The month report's paper test has to forgive one kind of fault by hand. A closing's date arrives with its time 00:00:00 attached. The date column has no room for both on one line, so the date and the time print on two lines, each whole. The paper check still reports this as a figure split over lines. So every month-report print in the test carries a flag that filters those faults out by pattern. That hides real faults of the same shape and clutters each call. The paper check should know by itself that a figure going whole to the next line is not broken. Once it does, the month report should pass with no exemption.

Today printAndCheck in tst_ReportPaper takes a midnightDates flag. When the flag is set, it drops any fault matching a regular expression: a page, a quoted yyyy/mm/dd date at some position, "figure split over lines", going on as "00:00:00". Each month report print passes true: the data-driven one, the busy one, and the sweep. The sweep also passes a minFigure of 0 after that flag. The day reports pass false or leave it defaulted.

The exemption is needed because of how the shared paper check decides a break splits a figure. Today splitsFigure gathers the run of narrow non-blank characters on each side of the break. At a blank, it calls the break a split when both sides are narrow and the joined run holds a digit. So a date that wraps at its blank onto a time counts as one "figure" cut in two. That rule is wrong for dates and times that are each complete. It is also wrong for a remark like "No Ice" then "2杯", or a caption then an amount on a line of its own.

The fix belongs in the paper check, not in this test. The check now asks a shared classifier in platform/Figures.h, platform::breaksFigure. It passes the text as it reads over the break, with the dropped blank put back and the break position set to the length of the upper line. The classifier answers whether that position falls inside a number, or between a number and its glued unit. holdsFigure moves there too, so SmallFigures uses the same idea of a figure. With that in place, "2024/01/31 00:00:00" broken at the blank is two whole figures, and the fault no longer appears.

So I drop the flag and the regex from printAndCheck and fold the bracketed note into the comment. The note records why the month report's date column puts date and time on two lines, so a reader doesn't go looking for a bug there. minFigure moves up to become the third parameter. Every call that passed false or true before it now passes the number straight after the name. The sweep calls become "…", 0. The three-argument month calls simply lose the true. Nothing else in the test body changes. It still clicks the button, takes the last frmPrint, saves the paper shot, gathers PaperFaults and SmallFigures, and fails with the joined fault text.

I need to watch the edges. A break inside "00:00:00" itself, or between the date's digits, must still be reported. A break between "99,999,999" and "元" must stay a fault. A break right after a colon, as in "12:" then "30送達", must stay a fault too, and the header comment now names that case. Other tests that passed odd-shaped names to lean on the old rule may start failing or passing differently. The slip fixtures were adjusted so the remarks and names exercise the whole-at-a-blank case on purpose. Those are "No Ice 2杯" and "Sirloin 200g", plus an English second billing address line. The ItemType spread there changed too, probably to keep the layout varied. tst_BusyStore's shapes helper becomes a static private helper rather than a slot. It likely got run as a test slot by accident.

What the tests should pin down: the month report prints, plain, busy and sweep, come out with no faults and no exemptions. Broken numbers, numbers parted from their unit, and cuts mid-time are still caught. The classifier itself deserves unit cases for dates, times, amounts with units, and captions followed by numbers.